A batch render (`korimu --render OUTDIR/ FILE...`) works through its files one after another, so a large batch is slow even on a machine with many cores. Users want batch renders to use several cores and to be able to cap that with `--jobs N`.

The render choices struct today has no notion of parallelism. The render entry point renders one file under the process-wide settings record, and the batch renders each file in turn with its own session. To run several files at once, I add a `jobs` field to the choices, where 0 means one per core, and I let threads share state instead of copying it all per worker. The header comment now says the caller sets the held settings record to setup.settings before rendering. The threads read it and nothing changes it during the batch.

Shared mutable state is where this can break. The fixed font's lazy glyph cache is filled from const calls, so it needs a mutex. It depends on entries never moving once made. Other lazily filled caches probably need the same audit. I still need to check how `--jobs` parses zero or negative values. A test should show that a batch run with several jobs writes PNGs identical to single `--render` runs, and that a failing file leaves the exit code at 1.